The options dialog asks for a colour through a per-instance hook, `pickColor`. It defaults to a colour dialog, and tests overwrite it on the window object. Other windows now ask for files, rows and similar choices through a shared picker mechanism that the program installs once at start. The colour choice should follow the same model, so tests answer it in the same scoped way and the dialog holds no UI-only hook of its own.

Today `TFormOptions` sets a public `std::function` member in its constructor. That member wraps `QColorDialog::getColor` with a white fallback and the title "Szín kiválasztása". `pick` returns early if the hook is empty and treats an invalid colour as a cancel. Tests assign `w->pickColor` directly. This is the same ad hoc pattern that `chooseWorkbook` and `chooseSimilar` use, and those are moving to named pickers asked through `kit::ui::pick`. I'll declare a colour picker key in core's `Pickers.h` and have `pick` call `kit::ui::pick(pickers::Color, current)`. The dialog then owns no dialog code, so the `QColorDialog` include and the header member go. The actual colour dialog has to be installed by the app's picker setup, probably carrying over the white fallback and the title.

The result is `std::optional<QColor>`. Cancellation can be signalled two ways, an empty optional or an invalid colour, and I keep treating both as cancel so an installer that still passes through the dialog's invalid result behaves. The tests switch to `ScopedPicker`. In the save test, the colour picker must be reset before the cancelling one is installed. The tests should confirm the value shown is what the picker is asked with, that a chosen colour updates the swatch and enables saving, and that a cancel changes nothing. A main-window test should confirm `Color` is installed at start.